Clicking in the waveform of a music section (an MPEG Layer II row) plays nothing today. The preview player refuses with FileNotPlayable, because only WAV images can start from a chosen frame. A click there should play the section's audio from the frame that was clicked, and the position line should follow on that waveform just as it does for WAV rows.

Previews should also resolve a row's file the way the open document does. A path stored relative to the bank's folder should play from beside the bank, not from the working folder.

The counted-loop position behaviour should be pinned down by a test.

Right now playRowFrom takes a bare RowList. It builds a WaveformSource from the row and the bank path, and it returns FileNotPlayable as soon as source.mpegDescriptor is non-zero. A click in a music section's waveform therefore never sounds. Only WAV images, which ZQPreviewPlay takes from a start frame, get through. playRow, rememberPlay and waveformSource also see only the row. A relative location cell is probably resolved against the process's working folder rather than against the bank that the row belongs to.

I want the document passed through instead of the row list. playRow, playRowFrom and waveformSource will take the CQuillonDoc, and the document decides which file a row reads from. Once that is true, the play, the click and the waveform's source key all name the same file. Keeping a RowList overload next to the document overload, as the header does now, would let callers skip the document and get the wrong path again, so I drop it.

For MPEG sections I could hand the raw bytes to the library's own decoder. I would rather decode with the same routine the waveform drawing uses, decodeWaveformMpeg, and play the resulting PCM through ZQPreviewPlayPcm with its channels and rate. Then frame N in the drawn waveform is frame N of the sound, and any differences in encoder delay or padding between two decoders cannot shift the line. If the decode yields no audio, the result is DecodeFailed, which maps to FileNotPlayable, so the enum comment should now mention music sections. The playedKey_ still comes from the source key, so playPosition pairs the line with the right waveform.

In this test file the existing BankVoiceAndRowPreview test has to build a CQuillonDoc on a FakeShell and append rows to doc.rows(), because RowList-based calls go away. The expected key is now waveformSource(doc, row, bankPath).

I also add two tests. The first is the music click test. It makes a Layer II stream with the helper tools and skips if sox or twolame is missing. It cuts out the first section, writes it as a file, and fills a row whose mpegDescriptor is the section header value. It clicks at frame 11025 and renders 4000 frames. It then expects non-silent output, a source key equal to the waveform's key, and a frame near 11025 plus 4000 within kToleranceFrames.

The second covers a counted loop with the region set to one tenth of a second, looped 30 times. Half a tenth of a second into the loop region, and one tenth of a second after that for every later pass, the reported position should sit at the middle of the loop region. One more tenth of a second on, the tail reads the middle plus one region. This pins down that position wraps back to loopStart on each pass and does not keep counting queued frames, even as played pieces leave the queue and new ones arrive.

Other callers of playRow, such as the row-preview tests and the UI code, have to switch to the document. In the row-preview tests I also want a relative-path check: a file under a folder beside the opened bank must play, and it must be found there and not in the working folder.